When a query window loads many rows, a key typed in the search box while rows are still arriving walks through the newly read rows one by one. This happens before the background indexing reaches them. Typing should stay quick during loading, both in the box that has the focus when the window opens and in any box the operator later types into.

In Lib_FrmCons3, Cargar sets up the model with setCasillas, setOrdenPropio and perhaps OrdenaAlCompletar, then starts reading. CambioCaja calls Busqueda over the rows read so far. While rows arrive, the model only passes full blocks to the other thread's indexes. Until that thread catches up, the rows at the tail are searched linearly, and that is slow while loading. The model now lets me name columns whose rows are indexed on arrival on this thread. The comment there says to name only the columns an operator searches, because indexing every column twice would slow the reading. So I don't ask for all columns. I ask for the column behind IndiceBusqueda() in Cargar, since that box has the focus when the window shows. In CambioCaja I ask for column n before searching.

Naming a column twice is harmless, because the model ignores a column it already has. A late call only covers rows that arrive after it. Earlier rows still wait for the other thread, and the test already pins that case down by adding the id column after the fifth run. It also checks that searches still agree with a linear scan, both with and without a pending order.